The table-driven tests each declare their own unnamed struct just to hold a few columns of cases, and then read every value through the loop variable (point.X, c.Text and so on). The environment picture test in particular does this. The wanted outcome is one consistent, lighter style across the test suite, with loop bodies that name each value directly. What each test checks must not change.

The test EveryPictureLiesWhereItBelongsUnmirroredAndUprightWithNoGaps declares an anonymous struct with X, Y and a TQuarter Seen. It then loops over the points, using point.X, point.Y and point.Seen to check Identify at each normalised point of the captured frame. The struct's only job is to give names to three columns. The same pattern is being replaced in the notation, cube string, cube check, sound and ini tests, so this test should match them.

I'll make the table a const array of std::tuple<double, double, TQuarter> and unpack each row with a structured binding into x, y and seen. The brace-initialised rows stay as they are. The nested braces for TQuarter still convert, because the tuple's element type is spelled out. The failure message still streams x and y, so a failing point is still named. The file probably already gets std::tuple through gtest or other headers, but an explicit include of <tuple> is worth a look. The comment above the table already says what each column means, so no field names are lost. The assertions are the same, so the test pins down exactly what it did before.